One row of the CheckSx table test has a multi-statement lambda crammed onto lines with a statement after the opening brace and the closing brace and expected value trailing the last statement. It doesn't match the project's formatting. It should be laid out consistently so the table stays readable and formatter runs stay clean.

In TrueOnlyWhenAllSixPairsMatch, the "other fields do not matter" row sets Mode, Desc and IDCall[3]. Its lambda opens with the first assignment on the same line as the brace. The last assignment shares a line with the closing brace and the expected true. The single-statement rows stay on one line and read fine. This row is the odd one out, and a formatter would rewrite it anyway. I'm giving each statement its own line, putting the closing brace on a line by itself, and putting the expected value alone after it. That is the same shape used for the multi-statement rows in the CheckDatabase table test.

Nothing about behaviour changes. The lambda body and the expected result stay identical, so the test pins down exactly what it did before: those fields don't affect CheckSx, and the six compared pairs do. The other rows stay as they are.